The minimum-zone fit slows sharply on smooth profiles, such as filtered measurements of an arc or a round part. On such data nearly every point lies on the convex hull, so each zone evaluation's farthest-point search and each square's gathering of candidate outer points walk the whole hull, and the nearest-point search prunes poorly because all points sit at about the same distance from the centre. I want the minimum-zone computation to stay fast on dense, smooth profiles as well as on noisy ones, with exactly the same results as today.

Today `MinimumZone` answers "farthest point" with `Hull::Farthest`, which loops over every hull vertex. Each square also rescans `hull.Vertices()` to collect the points at `far - 2 * reach` or more. The square keeps a `farthest` field so that this scan has a reference distance, and `close` is derived as `farthest - value`. For a noisy profile the hull is small and this is cheap. For a smooth one the hull is almost the whole point set, so both operations are linear in n, once per square. The nearest search is a k-d tree, but its only bound is the box distance. A leaf's box around a short arc has a chord much closer to a centre near the middle than the arc's points are. So `BoxDistance2` rarely prunes, and the search opens most leaves.

I will make the tree do both jobs. One tree holds all points, as now. A second holds only the hull vertices, each keeping its index in `u`, so the tree needs a constructor that takes a prepared `Indexed` vector. The tree gains a farthest search with an optional budget; with a budget it returns a lower bound, just as the budgeted nearest search returns an upper bound. It also gains a "beyond radius" query mirroring `Within`, with the same cap semantics. Near/far subtree pruning needs an upper bound on distance alongside the existing lower bound. The box gives one directly from its farthest corner.

Boxes alone stay weak on arcs, so I will give the tree an optional pole: the algebraic centre from `HyperCircle`, which the zone centre lies near. For each node I keep the least and largest radius about the pole and the arc of directions. For a query at distance delta from the pole, the squared distance to a point at radius r and angle t is (r − delta·cos t)² + delta²·sin² t. Bounding cos t over the node's arc gives bounds that are off by about delta times the arc width. I intersect these with the box bounds, taking the max for the lower bound and the min for the upper. Rounding of atan2, cos and sin could make a polar bound slightly wrong, so I add a relative slack far below any real form error. I considered a bare radius band about the pole, but the angular part is what makes the bound tight.

The edge cases need care. Angles wrap, so I measure a leaf's directions relative to its first point and normalise into (−π, π]. Joined arcs are measured from the first child's start. Any arc of 3 radians or more I treat as the whole turn, which also keeps the "holds direction" test valid, since it assumes an arc under half a turn. If the query sits on the pole, delta is 0 and the direction is zero, so the polar term collapses harmlessly. A non-finite centre, as for collinear points, means no pole. An empty point set means no root node, and every query must guard for that.

In `MinimumZone` the tree construction has to come after the centre is computed, so `points` and `start` move up. The `farthest` field of `Square` goes away, because the popped square's exact zone supplies both `far` and `close`. `Beyond` has to compare square roots, as the zone does, so that a point sitting exactly at the radius is not dropped by squaring. Its cap result replaces the old `outer.size() <= kFewActive` checks.

Tests should compare `Farthest`, `Nearest`, `Within` and `Beyond` against brute force. They should use random clouds and dense arcs, with and without a pole, and include queries on the pole and far outside, plus radii equal to an exact point distance. They should check that a budgeted farthest never exceeds the true value, and that `MinimumZone` results match those from the current code on both smooth and noisy profiles.